Two FITS reader test files each define an identical `error_of` helper. It reads the same bytes in both read modes, checks that the error text matches, and returns it. The copies can drift apart. The check that "both modes fail the same way" should live in one shared place that every test uses.

Right now this test file and another one each carry a private `error_of`. Each copy writes the bytes to a `fitsb::temp_file` and tries to build a `fits_file` under `RM_LOAD_DATA` and then under `RM_HEADERS_ONLY`, catching `std::exception` and keeping `what()`. It then does `EXPECT_EQ` on the two messages and returns the first, which is empty when reading succeeds. The bodies are the same word for word. A fix to one, such as a third mode or a different catch, would quietly skip the other. I'm moving the helper into the `fitsb` namespace in a shared header, `reading.h`, and each file pulls it in with `using fitsb::error_of`. That way the existing call sites stay unchanged.

I'm keeping each file's local `read` wrapper where it is, because the two differ: one takes bytes, the other takes a path. The shared version must keep the exact behaviour: an empty string on success, the `EXPECT_EQ` across both modes, and the load-data message as the return value. It has to be declared so that including it from several test files doesn't break linking, probably `inline`. Any other test file with its own copy still needs a look. The existing error-message assertions in both files act as the tests for this refactor.